When the clocks go back at the end of daylight saving, a recording with a date-time file name can be given the same name as a file recorded and listed earlier in this run. The earlier recording is then overwritten. A repeated date-time name should get a free variant so that no recording is lost. A custom name should still be reused exactly as the user set it.

Today setUpOutput picks firstFreeName(stem, extension) only when continuing is true, meaning the recording was cut at its limit. Otherwise it takes stem + extension as it is. A new recording started by the user takes its own name, and that is right for custom names, because reusing them is the user's choice. A date-time name normally cannot repeat. When the wall clock falls back an hour, though, the same stem comes again, and the earlier file gets overwritten. I would rather not check whether the file exists on disk, because that would change how custom names behave and how files the user put there are treated. So I pass in the set of names this run has recorded and listed. The new name is kept apart only when the name is not custom and is in that set.

RecordingControl needs a QSet member, recorded_. StopRecording adds to it only when the recording went through and the file was not lost, in the same place the file is listed. startNewFile passes the set to setUpOutput. The test should pin two things. A non-continuing call whose set contains the earlier name returns the -3 variant. Without the set, a user-started recording still takes its own name.